When the block scan at file open stops before the end of the file, the file can still be written today. That happens at an unreadable block, at stray bytes, or behind a block whose binary size points nowhere. New blocks are then put at the physical end, behind the point where every later scan stops, so no reader ever finds them. Writes to such a file should be refused with a clear message that names the stop position.

Right now locate_block returns 2 and prints a warning when it cannot go on, but the DFile keeps no record that the scan ended early. get_block_pos avoids overwriting damaged bytes by moving the new block to the physical end of the file, aligned up with ceilmod. That protects the old bytes, but any block written there is lost, because every reader's scan stops at the same damaged spot. I'll record the stop in the file, as ScanStopped plus ScanStopPos, set through one helper at every stop path in locate_block. The write side then refuses to write, in open_write_block and flush_data_block, and leaves the file's bytes alone. Since nothing is written past a stop anymore, get_block_pos can drop the physical-end jump and put the new block right behind the last block. One case must stay allowed: keys given to a general block that lives only in memory (InternalHeader) are never written, so they are fine even after a stop.

A binary size that is negative or too large to parse as unsigned long should still leave its block readable, with the rest of the file as its binary section. It still stops the scan and gives result 2. "-0" counts as a valid zero. init_file must reset both new fields. Tests should cover these cases. A file with garbage after a good block opens for writing, a write attempt fails with WriteDataError, and the message gives the stop position. A block with a negative size is located, yet the file refuses writes. An intact file still appends right behind its last block.